The asctime-style text we produce for a time record is only tested with a few hand-picked dates and one out-of-range case. Output is moving away from printf, so nothing guarantees this text still matches the standard asctime format for unusual field values: negative, multi-digit, or at the int limits. We need a check that, for any field values, the text is exactly the standard format cut to 63 characters, so reports stay byte-for-byte the same.

The value-line code is moving from stdio calls to a ReportWriter. The local time text now comes back with its length from format_asctime, and a zero length means the client library had no time for the record. The existing AsctimeText tests cover typical dates and one case where out-of-range fields must not index past the name tables: an unknown day prints "???" and a year of 2147483647 prints 2147485547. They don't show whether every field width, sign and truncation matches the format the text is defined by.

I don't want to list expected strings by hand. I'll use snprintf of "%.3s Jan%3d %.2d:%.2d:%.2d %lld\n" as the reference, with 1900LL added to the year so it can't overflow and an out-of-range weekday shown as "???". The month stays January because the record is zero-initialised. I'll step each of tm_wday, tm_mday, tm_hour, tm_min, tm_sec and tm_year through values around each boundary: INT_MIN, -100, -10, -9, -1, 0, 6, 9, 10, 99, 100, 1000 and INT_MAX. The other fields stay at 5 and each value is streamed in the failure message. The snprintf buffer is kAsctimeTextSize, so the reference truncates exactly where our text should.

The test also needs the case where everything is at its widest. With every numeric field at INT_MIN the full text would be too long, and the test should pin that the result is exactly kAsctimeTextSize - 1 characters. That checks the cut happens at the buffer limit, not earlier, and never overruns. The test file needs climits and cstdio for this.